The cross-check between our `show` output and edid-decode compares identity fields and the first detailed mode, but not the extension block count. A wrong count would go unnoticed. The test should also confirm that both tools agree on the number of extension blocks.

`FromDecoder` turns an edid-decode report into a list of normalised fields, and its counterpart in `ShowAgreesWithEdidDecode` builds the same kind of list from our JSON. The two lists are then compared. Our JSON already carries `extensions`, set from `id.extensionCount`, but neither side emits it, so the count is never checked. I'll have the decoder side take the "  Extension blocks: N" line, anchored at line start with its two-space indent. Whether `take` matches line by line, or needs multiline matching for `^` to work, still needs a look.

On the JSON side I emit "extensions N" only when the count is above zero. Edid-decode probably prints that line only for images that declare extensions. Emitting "extensions 0" would then break every base-only image. A test should pin both cases: an image with one declared extension yields a matching field on both sides, and a base-only image yields none. The formatting must match exactly, "extensions " followed by the bare integer.